Whole-page checksumming on x86-64 only uses the 128-bit SSE2 baseline, so processors with wider vector units leave speed unused on the hottest path of a run. I want full pages summed faster wherever the processor supports AVX2, while one build still runs correctly on any x86-64 and other targets keep working. The page summing entry point also has to accept a page located anywhere in memory, such as inside a read buffer, not only a fixed-size array. The listing output must stay byte-for-byte identical.

Today `sum_page` takes the block as a reference to a `page_size` array. When `__SSE2__` is defined and a request covers all `lines_per_page` lines, it calls `sum_whole_page`. That function runs `sixteen_line_checksums` twice, each time over 128 bytes. In each call, psadbw sums every line's eight bytes into a 64-bit lane, two signed packs bring the sums down to 16-bit words, the 16-bit seeds (page_seed plus 8 per line, stepping by 64) are added, and the results are masked and packed into bytes. A running 64-bit total produces the low byte of `sums.total`. The comment credits this with 1.18x over the word-parallel lines. Everything else goes through the portable word-parallel `line_data_sum`.

The walk over input is changing: bytes now arrive as runs from a byte source and pages are handed on as soon as they complete. A full page will often sit in place inside the read buffer, so I make `sum_page` take a plain `const std::uint8_t*`. That saves copying it into an array just to fit the signature. The header declaration and every caller need the same change.

For speed I use the whole page in one go with 256-bit registers. Eight loads and eight vpsadbw each give four line sums. Every sum is at most 8 * 255, so the two signed packs never saturate. After masking to the low byte, packus turns the 32 sums into 32 bytes. All packs work within 128-bit lanes, so the low half holds line pairs 0, 2, …, 14 and the high half pairs 1, 3, …, 15. A single 16-bit unpacklo/unpackhi of the two halves restores line order. Only the low byte of each checksum is kept, so I can add seeds as bytes. Line i gets page_seed + 8*i, which is a constant byte ramp for lines 0–15 plus 128 for lines 16–31. The total's low byte equals the low byte of the sum of the 32 unseeded low bytes, so one more pair of psadbw over those halves gives it. Widening the SSE2 code with a compile flag like -mavx2 would be simpler, but the binary has to run on any x86-64. So I put the function under `__attribute__((target("avx2")))` and gate it at runtime with `__builtin_cpu_supports("avx2")`, evaluated once into a namespace-scope bool.

The guard becomes `__x86_64__ && __GNUC__`, because the target attribute and the cpu builtin are GCC/Clang features. The cost is that x86-64 builds without AVX2 at runtime, 32-bit x86 builds that had SSE2, and non-GNU compilers now take the word-parallel lines instead of an SSE2 path. I accept that and drop the SSE2 code rather than keep three variants. One thing still needs a look: `has_avx2` is set during static initialization. With GCC, calling `__builtin_cpu_supports` from a constructor can run before the library's CPU detection has been done, so it may need `__builtin_cpu_init` first. I should confirm the result is right, especially for the MinGW build.

Partial pages, where `sums.count` is below `lines_per_page`, are untouched and keep the scalar path. I only build the seed ramp once; the +128 for the upper half depends on byte arithmetic wrapping, which is exactly the mod-256 behaviour the scalar path gets by truncating.

Tests should pin the AVX2 result against the word-parallel result for full pages across many page addresses, so that page_seed takes high values where seed bytes wrap. They should also check the worked example `full_page_0` line and total `80`. Since the listing tests now feed input in runs of 1, 7, 256 and 4096 bytes, full pages will reach `sum_page` both from inside a run and after being assembled from pieces, and both must give identical output. The AVX2 branch only runs on hardware that has AVX2, so the comparison test should probably note whether it was actually exercised.